When I save a file through a flow that already asks "replace this file?" itself, the Qt file dialog asks again, so the user sees two confirmations in a row. Callers that do their own overwrite check need a way to have the dialog skip its prompt. Every other caller should keep the confirmation it has today.

ChooseFileWithQt builds a QFileDialog from a FileChoice. For saves it uses AcceptSave and AnyFile and leaves the options at their defaults, so Qt always asks before replacing an existing file. That is fine for most callers. Some callers, probably the new macro pages that save macro files, ask the user themselves before overwriting. For them the dialog's prompt is redundant and doubles the question. I give FileChoice a confirmOverwrite member that defaults to true, with a comment saying that false means the caller asks. When it is false I set QFileDialog::DontConfirmOverwrite on the dialog. Keeping the default at true means no existing call site changes behaviour. I don't touch the option in the true case.

For open dialogs the option has no effect, so the flag only matters for saves. The other Dialogs backends, if there are any, still need a look to see whether they honour the flag. A test should check that a default FileChoice keeps the overwrite prompt and that confirmOverwrite set to false sets DontConfirmOverwrite.